The map-free copy path in SpanRegion::copyThrough is too slow for the sprite engine's hot loops. Every redraw and every drag step copies a piece's runs into the window, and most of those runs are a single row. Today each run is handed to the surface's general blit, which costs far more per run than the short row copy it performs. I want this plain copy to be much cheaper per single-row run. Clipping and out-of-bounds behaviour must stay exactly as they are.

With no CoordMap, copyThrough loops over runs_ and calls dst.blit for each run, passing the width and height taken from the run's left/right and top/bottom. For a piece's shape the runs are mostly one row tall. The per-call overhead of blit is probably its clip and bounds handling, and that probably costs more than the copy itself. The benchmark models 1,000 pieces drawn on a 1,920 x 1,080 buffer, so redraw and drag time probably go mostly to this overhead.

I'll move the loop into a private const member, copyRuns, and declare it in the header next to rows(). It computes the horizontal limits once per call: the lower bound is the larger of clip.left - dx and -sx, and the upper bound is the smaller of clip.right - dx and src.width() - sx, all in region-local x. For each single-row run I clamp left and right + 1 to those limits. I skip the run if the target row is outside clip.top..clip.bottom, if the source row is outside 0..src.height(), or if the clamped span is empty. Otherwise I do a memmove of (x1 - x0) Pixels from src.row(fy) to dst.row(ty). I use memmove and not memcpy because dst and src may be the same surface, for example when scrolling. Runs taller than one row still go through blit, so I don't duplicate rectangle logic for the rare case.

This assumes clip.right and clip.bottom are exclusive and that row() gives contiguous pixels. I should check both against Surface before relying on them. Tests should check that the result matches the blit path pixel for pixel. They should cover runs that cross each clip edge, runs that fall partly outside the source on negative or high sx/sy, runs that vanish entirely, and an overlapping copy within one surface.